When a write of a settings or data file is stopped midway (the program is killed or the machine loses power), the hidden temporary file beside the target stays behind for good. Nothing ever removes these leftovers, so they pile up in the user's data folders. They should be cleared the next time the program starts or writes that file. A temporary file that a running writer still uses must never be touched, and neither must files of the user's own. Also, the ".part" file that a printer's PDF engine fills should be private from the start. A stale one from an earlier run should not get in the way.

Today WriteFileAtomic makes a hidden ".<name>.XXXXXX" file with mkostemp in the target's folder, writes the data, and commits it by rename. The TempFile guard closes the descriptor and unlinks the name when the write fails. That covers errors but not a killed process: no destructor runs, and the temporary file stays. On the partial-file side, CommitFileAtomic only finishes a file that another writer has already made. Nothing creates that file beforehand with a known mode, and nothing clears a stale one first.

The hard part of a cleanup is telling a leftover from a file that a live writer is filling, possibly in another instance of the program. An age threshold would be a guess. Instead I want each writer to hold an flock on its temporary file until it is renamed or unlinked. The cleaner then tries LOCK_EX | LOCK_NB and removes only what it can lock. The lock goes on a second open of the file, the lockFd in TempFile, so it lasts even if the written descriptor is closed on the way to the rename. The destructor unlinks before it closes lockFd, so an unrenamed file is never left unlocked under its name.

Names need care too. The user may keep something like ".settings.backup" or ".settings.202612" beside a file. So I treat as ours only a leading dot, a dot seven characters from the end, and six ASCII letters or digits that are neither all small letters nor all digits. A real mkostemp suffix that happens to be all small letters or all digits is then never cleaned. That costs a stray file, never a user's file. On top of the name test, removeIfStale opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the file is regular and owned by geteuid. Only then does it take the lock and unlink. Links and other users' files stay.

RemoveStaleTemporaries reads the folder and gathers candidates first, and only removes them after closedir. With a target name it matches only ".<target>." plus exactly six characters, so a longer name that merely starts the same way is not caught. Without one it sweeps every temporary name in the folder, which suits a sweep at start-up. WriteFileAtomic calls it for its own target before it makes a new temporary file. IsAtomicTemporaryName exposes the same test, probably so that other code, such as the backup and restore, can skip these files.

For the printer path I want StartPartialFile. It lstat()s the partial name and unlinks whatever non-folder is there, a link included, so what the link pointed to stays. Then it creates the file empty with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 before the engine opens it, so the partial data is not readable by others. RemoveOwnFile gives the restore journal code a removal of its own leftovers that refuses links and other users' files. The header needs all of these declared. The start-up code and the print path still need a look to call them at the right points.

Tests should pin down the following. A locked temporary file survives a sweep and an unlocked one is removed. Names such as ".x.backup" and ".x.202612" survive. A symlink with a temporary-style name is left, and so is its target. With a target given, another target's leftovers stay. A stale or linked ".part" is replaced by an empty 0600 file. The kill-at-every-rename restore test can also check that the start leaves no temporary files behind.